Two places in the text-file code turn "\n" into CR LF on output, and they do it differently. The write-if-absent path copies the text one byte at a time, which is slow for large text, and having two versions of the rule lets them drift apart. Both should keep producing exactly the same bytes: every "\n" becomes CR LF, a CR already in the text stays, and it should not matter how the text is split across writes or where the buffer gets flushed.

Right now WriteIfAbsent builds its bytes by walking the text byte by byte, pushing a '\r' before each '\n'. TextFile::Write does the same job differently. It finds each '\n', appends the run before it, then appends "\r\n". It calls FlushFull when out_ reaches kFlushSize inside the loop, and checks once more after the loop. Both give the same result, but the first costs an append per byte.

I want one small inline helper that both call in a loop. It appends the text up to and including the first '\n' in one go, overwrites that last byte with '\r', adds '\n', and returns the rest. If there is no '\n', it appends the whole text and returns an empty view. Each line then costs one bulk append plus one byte, instead of two appends or a push per byte. I could have kept Write's find-and-append-"\r\n" shape and copied it into WriteIfAbsent, but one shared helper keeps the rule in a single spot.

For Write, the loop now checks kFlushSize after every piece, including the final piece with no line end. That makes the separate check after the loop redundant, so I drop it. Empty text never enters the loop. Text ending in '\n' leaves nothing behind. A CR already in the text passes through untouched. Tests should compare the written file against the CR LF form of the joined pieces, for several ways of cutting the text: empty pieces, a lone "\n", no line end at all, and a large text cut inside a line past the flush size. WriteIfAbsent needs the same check both on disk and in the work_store kept tree with several threads, plus a check that a second call does not overwrite the file.